The test program should also build and run as a 32-bit executable, including on 64-bit Windows. Today its window-enumeration helpers don't survive a 32-bit build, and it looks for Ostrivel.bat in the wrong System32 under WOW64. Both must work there.

windows_named counts visible windows whose name matches, ignoring case. It passes EnumWindows a captureless lambda and relies on that lambda converting to a WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is __stdcall, and the lambda's conversion probably yields a default-convention pointer. That either fails to compile or has the wrong convention, depending on the compiler. The fix is a plain named function declared BOOL CALLBACK, count_if_named, with the local struct lifted to namespace scope as NamedCount so the function can see it. Spelling out a convention on the lambda is less portable across toolchains, so I won't do that.

drive_while's cleanup lambda has the same problem and gets the same treatment. Under WOW64, the batch-file paths also need to go through the native system folder. A 32-bit build should pin all of this down: it should compile, and windows_named should return the same counts as the 64-bit build.